Some tests pin down behaviour we have not agreed to guarantee. One says that reading shortcuts from a top folder that does not exist gives a single closing entry. Another checks that one dotted Russian name in a corpus tree is read as a given string. A third expects a hotlist translated back to Netscape to keep a particular anchor. Trim the suite to the behaviour we actually intend, so it stops blocking legitimate changes in those areas.

Today MissingTopFolderGivesOnlyTheClosingEntry points a Shortcuts UrlSet at a folder that is not there. It requires Read to return 1 and Describe to yield only the "2  " entry. That fixes how a missing root is handled, which is probably an open design question rather than a contract. CorpusTreesReadWhole also walks the favorites_subtree_ru_ie11 tree looking for one exact name with dots and Cyrillic text. That ties the corpus check to a single file's naming rather than to the tree reading whole, which is what the test's name promises. I'll drop both checks rather than loosen them, because any weaker assertion would still commit us to a behaviour we haven't settled. The closing "2  " entry stays covered. The spaced fixture expectation, which ends with "2  ", still pins it for a folder that exists. The per-tree empty-entry bound stays too.

Alongside this, the CLI test should stop translating the hotlist back to Netscape, and its name should lose "AndBack" to match. The forward checks on the hotlist contents and its .bak stay. While tidying the CLI tests, I'll collapse ExpectShown into a single EXPECT_EQ on prompter.shown against the expected vector. That needs equality on ShownMessage over text, caption and question, which I still need to check exists or add.